Out-of-range numbers typed into the charge window show up in more than one place. A charge that the charge boxes refuse appears in both the grains box and the grams box. A powder coefficient b is still worked out and displayed when the progressivity or z1 entry is outside its limits. Also, when the charge window activates because a click put focus into one of its boxes, rewriting the start pressure changes the limits that box's typing is checked against. A refused value should appear only in the box where it was typed. The b box should stay empty when its inputs are out of range. The limits of the focused box should stay as they were.

At present wire_charge_boxes writes the grains and grams limits as literal numbers, 0.5 to 1543230 and 0.0324 to 100000. A shared header now provides kChargeGrainsLimits and kChargeGramsLimits, and charge_taken and show_fill_ratio judge a charge by them. I'll make the boxes use the same constants so the two can't drift apart. The charge TwinBoxes also lets the twin echo a refused value. The cartridge pairs now set twin_shows_refused to false, so I'll set it here too with a short comment. That way a refused charge shows once, in the box it was typed into.

In update_second_coefficient, b_ gets format_number(result->b) no matter what the progressivity and z1 boxes hold. I'll look at each box's current text against its own range() using entry_in_range. If either one is out, b_ is cleared. I still store shown_value(result->b) in l.powder_second_coefficient, because the load keeps b for the later check that refuses the bad a0 or z1. Leaving it out would let that check see stale data. The range test has to come after a raised progressivity has been written back into progressivity_, because the check reads the box's text.

show_start_pressure calls show_pressure_value, and that call probably resets s.entry_range_min and s.entry_range_max for the pressure box. If the window activates after a click in some other box, that box's typing would then be judged by the pressure limits. I'll save both values around the call and put them back afterwards, the same way filling_controls is already restored.

Tests should check four things. A refused grains entry leaves the grams box alone. b_ is empty when z1 is out of range. The load still carries b. The focused box's limits survive when the window activates.